Under the dark skin, a drop-down list (a combo box such as a file-type selector) placed in a dialog section does not keep the section's dark field with light text, the way spin boxes and line edits already do. Its text can end up hard to read against its background. The list should show the same dark field as its neighbours, with its current item drawn in light text.

The DarkSkinReachesHeadersSpinEditsAndTables test already builds a dialog with a spin box, a line edit and a table. It checks that the spin box's frame and field match the line edit at a few sample points, and that the table headers take the skin's face. A QComboBox is not covered, and the dark skin probably does not reach it the same way. It may never get an adapter attached, or it may be painted with a light platform field, or with dark text on a dark field, so the chosen item becomes unreadable. I need to make sure combo boxes get an adapter under the dark skin and that their edit field and text follow the section's dark field colours. Exactly where that hook lives in the skin code still needs a look.

For the test, I add a combo box with two file-type entries next to the edit. I assert that GetAdapterOf returns non-null for it. I don't compare pixels exactly against the line edit, because the arrow area and the frame differ. Instead I grab the dialog, take the left half of the combo inset by 6 pixels, and count pixels with qGray above 160. More than 10 light pixels means the text is drawn light, which implies a dark field behind it. Limiting the check to the left half keeps the drop-down arrow out of the count.